The EAN/UPC image tests sit outside the path every other symbology uses. They flash still symbols for one turn under each setting combination, instead of checking that a hand-held clip at any angle is delivered exactly once. I want EAN-13, UPC-A, EAN-8 and UPC-E images, with and without add-ons, checked like the other families. A symbol read with add-ons optional must come out once, add-on included. The shared clip and row helpers also need to allow more or less hand shake than today's fixed amount.

Today `LiveClip` always moves each frame by up to 1.5 pixels, so a caller cannot ask for a steadier or shakier hand. `ExpectRowsDelivered` can only turn on extra boolean switches through `alsoOn`. It has no way to set the add-on mode, so it cannot cover a row that must carry its add-on. Because of that, EAN/UPC needed its own helper, `ExpectEanReadsUnderEachSetting`, keyed by `EanKind` and the add-on digit count. That helper shows thirty libzint-drawn symbols for one turn each, under every mix of the EAN-13 switch and the add-on mode. This duplicates the shared machinery and never exercises rotation, the live clip or the once-only delivery guarantee.

I'll give `LiveClip` a jitter argument and `ExpectRowsDelivered` a supplement mode. Both default to today's values (1.5 and `kSupplementIgnore`), so existing callers keep their current behaviour. The EAN tests can then build `SymbolRow` lists per kind, including add-on rows, and pass `kSupplementOptional`. I'll drop `EanKind` and `ExpectEanReadsUnderEachSetting`, along with their definition and the `EanImages` parametrised suite. Coverage of each switch combination does not need images. It fits better at the run level, where a case carries its own setting for the EAN-13 switch, the UPC-A switch, the supplement mode and harder reading.

Edge cases: a plain symbol scanned with add-ons optional must still be delivered without waiting for an add-on. An add-on symbol must come out once, with the add-on in the text, not once bare and once complete. The new test should pin down both, at angles round the whole circle, for all four kinds.